Everything to do with recording still lives in one catch-all `record` namespace, even though the sources are already split into directories: events, store, forward, runs, comm. The event log and event store, the database lock and clock, the sample store, the forwarder and runs are all reached as `record::…`. That name no longer says where a thing lives, and it makes the code harder to find one's way around. Each part should be named after the area it belongs to. The MQTT broker test must keep building and asserting exactly what it asserts now.

Today this MQTT broker test builds its event log through `record::EventStore` and fills it with `record::EventEntry` values. Those values are tagged with `record::eventkind::kLink` or `kAlert`. The test checks the database lock with `record::DatabaseLock` and its `Outcome::HeldElsewhere`, and it drives the fleet with a `record::SystemClock`. Elsewhere the project already sorts code into directories such as events/, store/, forward/ and runs/, and comm now holds the Modbus RTU wrapper, which used to sit under link/. The `record` namespace cuts across all of them. Someone reading `record::DatabaseLock` learns nothing about where the class is. That mismatch is the whole reason for this work. No behaviour is wrong.

I'm giving each namespace the name of its directory. Event types go under `events`, which covers EventEntry, EventStore, EventLog and the eventkind constants. Persistence goes under `store`: DatabaseLock, Clock, SystemClock, SampleStore, ArchivedSample, Recorder and lockRefusal. Forwarding becomes `forward`. It drops the nested `record::forward` and also takes Forwarder and ForwardConfig. Run types go under `runs`. One option is to keep `record` and add nested namespaces, or to leave `using` aliases behind for a while. I'd rather not. Aliases keep the old name alive, and a plain rename lets the compiler find every use site for me. `forward::readSetting` and `forward::parseTarget` used to sit at `record::forward`, so they simply rise one level.

In this file the edits are purely mechanical. The Log helper's default kind argument, its entry vector and its store member all change namespace. So do the kind arguments in the outage test and the topic-suffix comparison against `eventkind::kAlert`. The lock assertion and the clock in the recorder test change too. The assertions themselves stay the same. Ids still come back from `append` in order, and topics still end in "alert" or "event". QoS is still 1 and retain is still false.

Several other places need the same rename: the chamber lifecycle tests, chamber.cpp with its includes and makeForwarder, and the overview details UI test. `runs::Run` in particular shares its namespace with `runs::RunControl`, which it now lives beside. It still needs a look for any ambiguity in translation units that already say `using namespace runs`. The same goes for code that declares a local variable called `store` while also naming `store::…` types. In the chamber test, `store::SampleStore store(...)` followed by `store::SampleStore::Access::ReadOnly` is a case to compile carefully. Once the local variable is declared, the name `store` inside that scope probably refers to it. The qualified lookup may then fail, and I may have to rename the variable.

No new test is needed. The existing suites are the check. If they all compile and pass unchanged, the rename is complete and behaviour is the same. That covers event ordering across the outage, the outbox mark for the chamber's recorder, and the lock refusal text.